The File menu gives no quick way back to configurations used before. Every time, the user has to open Load Config and browse to the file again. The menu should list the last few configurations that were loaded, applied or saved, with the latest first. Choosing one should load it directly.

Right now CreateMenu builds File with Load, Apply and Save Config, then a separator and Exit. Nothing is remembered between runs. I am adding a small SessionMemory namespace on top of QSettings. It keeps recent configurations capped at kRecentConfigs (4), the last-used folders and the last card. For the menu, I create that many actions up front, between two separators. Each one is named RecentConfig1 to RecentConfig4 through Named so tests can find it. Each is connected by a lambda that captures its index and calls RecentConfigClick(i).

The actions start with empty text. A separate RefreshRecentConfigs probably sets their labels and hides the unused slots. That is better than rebuilding the menu on every change, because the object names stay stable. RecentConfigClick should go through LoadConfigFrom. A file that has disappeared should be dropped with RemoveRecentConfig rather than left as a dead entry. The header gets the RecentConfig[4] array and the public declarations. Tests should check that the order puts the latest first, that a repeated path moves to the top, and that a missing file leaves the list.